When two words in a sentence are not listed together as a pair in the context file, the pair model falls back to a single back-off score for the earlier word. How the words meet at the boundary is ignored, so many unseen but plausible word pairs get no useful signal. The model should also score the last character of one word against the first character of the next, with a separate weight read from the file. Also, opening a large context file scans every entry before any look-up. Opening should touch little more than the header.

Right now `open` maps the file, reads the counts, walks every word and every pair, and then reads `weight_`. It checks that each text range lies inside the text section, that first-pair indices never go down and never exceed `pairCount_`, and that each pair's id is below `wordCount_`. Any failure closes the file. That is correct, but it reads the whole mapping on every open, which is what mapping the file was meant to avoid. `pairScore(previous, next)` does a binary search over the earlier word's pair range. If it finds no match, or if `next` is unknown, it returns the float at offset 12 of the earlier word's record, which is the back-off. That back-off is the only fallback.

The file format now allows entries "\x01" + c and "\x02" + c, standing for "any word ending in c" and "any word starting with c". The header gives the float at byte 28 to their weight. To use them, a phrase has to carry three ids instead of one: the whole word, its first character with the start marker, and its last character with the end marker. So the lookup returns a small Word record, and `pairScore` takes two of them. The scoring order becomes: the listed word pair if there is one, then the character pair (last of previous, first of next) scaled by `characterWeight_` when that weight is nonzero, then the old back-off. I keep the character pair as a replacement for the back-off rather than adding it on top. A listed word pair stays the strongest evidence. I split the binary search into `listedPair` so both lookups share it and can report "not found" separately from a score of zero.

For the per-entry checks, I move them to the point of reading instead of dropping them. `wordText` returns an empty view when offset plus length (computed in 64 bits) passes `textBytes_`. The new `pairsBegin` clamps to `pairCount_`. `pairsEnd` clamps into the range from begin to `pairCount_`, so a decreasing or oversized index gives an empty range. Pair ids are only compared, never used as an index, so a stray id just misses. A corrupt file can then give odd scores but cannot read outside its sections. One side effect: such a file now opens where it used to be refused.

Building the edge ids needs care. An empty value, or an empty model, gives an all-unknown Word. The first character's length comes from `Utf8::characterLength`. The last character's start is found by stepping back from the final byte until `Utf8::isCharacterBoundary`. The marker plus the character is assembled in an 8-byte stack buffer to avoid allocating in the walk's hot path. Anything that would not fit comes out as `kUnknownWord`. Sentence start is the empty word with unknown edges, so the character fallback never fires across a sentence boundary.

Other places have to follow. The `ContextModel` interface changes from `wordId`/`WordId` to `lookUp`/`Word`; that base class probably needs a look. `ReadingGrid` caches Words per node and in `WalkState`. The builder has to count character meetings and write both weights. `wordId` stays public for tools. `close` resets `characterWeight_` and `sentenceStart_`.

Tests should cover these points. The second weight is read from byte 28. A listed pair wins over the character pair, and the character pair wins over the back-off only when its weight is nonzero. Multibyte first and last characters resolve to the right marker entries, and single-character words work. Sentence start falls back to the back-off. A file with out-of-range text offsets or disordered pair indices opens, and look-ups on it return unknown or empty results without reading past the mapping.